Creating a table builds its header from one struct, but opening a table reads the header back through separate code in the relation class. Each side has its own idea of which fields the header holds: the record count, the index names and the counter offset. The write path and the read path can therefore drift apart. We want a single description of a table file header that both creating and opening use. That keeps the on-disk format defined in one place and lets later changes touch only one side.

Today createTable fills a BuiltTable and calls encodeHeader with extra arguments: a record count of zero, the index directory planned by planReferenceFiles, and a null counter-offset pointer. On the read side, TVlnRelation::readIndexDirectory decodes the directory inline, and that includes the level-1 overflow into the ".cin" file. The header's contents are spread across a struct, loose parameters and the relation's own members, and nothing ties the encoder to the decoder.

I plan to replace BuiltTable with a TableHeader that derives from the schema and also carries the password, record count, auto counter, counter offset and header size. encodeHeader will then take only that struct, reading the record count and the index names from it. The ".cin" decoding moves out of the relation into decodeIndexDirectory, beside encodeIndexDirectory, and a matching decodeHeader is declared with it. I prefer this to adding more optional output parameters to encodeHeader, which would only widen the split. In createTable I assign referenceFiles.directory to t.indexNames before encoding. planReferenceFiles and noteReferenceColumn switch to the new type.

One wrinkle is that the header's recordSize is presumably the narrow uint16_t field now, given that planReferenceFiles can assign it without a cast. Summing column sizes directly into it could wrap before the range check, so a table over the limit would pass as a small one. I'll accumulate into a local int, check that it lies between 1 and 10000, and only then store it with a cast. A test should pin down that an oversized column set is still refused with errInvalidStructure. It should also check that a table created and then opened yields the same index names, including a level-1 table with more than five of them.